`quembly --test` should handle every compression method that extraction handles. Today entries that extraction decodes itself, such as LZMA, can fail the test as unsupported or unreadable, so a sound archive gets a wrong verdict. Those entries should be decoded and CRC-checked like any other entry. `--test` should also accept `--encoding NAME`, as `--list`, `--extract` and `--delete` already do, so names stored without the UTF-8 flag match correctly.

Right now `testEntry` opens every entry with `zip_fopen_index` and reads it with `zip_fread`. It counts on libzip to check the CRC at the end of the stream and checks only the size itself. Extraction already has a path for methods libzip does not decode: `decodedHere`, `EntryReader` and `EntryBuffers`. Test mode never uses it, so such entries probably fail at open or on the first read.

I'll reuse that reader instead of writing a second decoder. When `decodedHere(st.comp_method)` says so, read through `EntryReader` in `TestBlock`-sized pieces. That path reads the raw data as stored, so libzip's CRC check no longer happens. I keep my own zlib `crc32` over the decoded bytes and compare it with `st.crc`, only when `ZIP_STAT_CRC` is valid, reporting a mismatch as `CrcError`. The existing size check stays, and errors come from the reader's `error()` on that path. In `runTest` I'll pass `options.nameEncoding` into `NameEncoding`, and the usage text needs `--encoding` listed for `--test`.

For the tests, I'll turn the 7z-based PPMd helper into a template on the method string. The template needs namespace-scope `constexpr char` arrays for its pointer parameter. I'll add an "Lzma" case expecting `ExitOk` and "1 files tested, 0 failed". The PPMd case stays and must still report "unsupported compression method PPMd".